The DXF output test finds the layer table through a temporary `tables` variable that is used only once. Fold the lookup of "TABLES" into the search for "LAYER" so the test reads more tightly. This matches the tidying being done across the other tests, and behaviour must not change.

Today the test stores `lines.indexOf("TABLES")` in `tables` and then passes it as the start position to `lines.indexOf("LAYER", tables)`. Nothing else reads `tables`. The name adds a line without saying more than the expression does. I'm tightening the other tests the same way, for example by merging paired QVERIFYs and dropping one-shot locals. So here I nest the call and keep only `layerTable`.

The meaning is unchanged: the search for "LAYER" still starts at the "TABLES" marker. That matters because "LAYER" could also appear earlier, and the later slices after `layerTable + 1` depend on landing in the table. If "TABLES" were missing, indexOf would return -1 either way, and the behaviour would be the same as before. The following assertions on the "70"/"7" pair and on where "62" may appear are left alone. No new test is needed. The existing checks must simply still pass.